Saving a mouse capture misbehaves when something other than a regular file sits where the dump or its part file should go. A named pipe at the part file's path makes the save hang waiting for a reader. A named pipe at the dump's path gets silently replaced. A folder at the dump's path loses the lines instead of moving them to the next dump path. The save should never hang, never replace such a thing, report each refusal with the path and what stands there, and let the next configured place take the dump.

Today `DumpFileWriter::Open()` walks `dump_paths_`, asks `FreePartOf` for a part path, and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a named pipe stands at that part path, the open blocks until some reader appears, and the capture thread blocks with it. Nothing looks at the dump path itself until `Finish()`. There, `std::rename` swaps the part file over whatever is present. A pipe or other special file at the dump path is simply replaced. A folder makes the rename fail only at the end, when it is too late to try the next path, so the lines are lost even though a usable place was configured.

The fix belongs in the writer, with one check used at two moments. Before opening, I refuse a dump path when either it or its part path holds something that is not a regular file. I record a failure such as "MouseData.txt.part: is a named pipe, not a file" or "...: is a directory" and move on to the next path. A separate classifier (`NotARegularFile`) keeps the wording in one place. A small helper wraps it over a list of paths. The pre-check alone is not enough, because a pipe could appear between the check and the open. So I also add `O_NONBLOCK`, which makes opening a reader-less pipe for writing fail at once instead of waiting, and `O_NOCTTY` in case a terminal device sits there. After the open I `fstat` the descriptor and reject anything that is not `S_ISREG`. `O_NONBLOCK` has no effect on writes to a regular file, so the normal path is unchanged.

`Finish()` needs the same care. If a special file turns up at the dump path during the capture, I must not rename over it. I record the refusal and keep the part file in `kept_part`, the way a failed write is already handled. At that point I do not fall back to the next path, since the lines are already in the part file and the caller can find them there. The header comment should say that only a regular file is written or replaced.

The existing test case for a full disk symlinks the part file to `/dev/full`. With the new check that path is a device, so it would be refused before any write. The case would then test the refusal, not the full disk. I will simulate a full disk another way. I set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so every write fails with "File too large". I restore the limit right after `Finish()` so the rest of the test is unaffected. The limit is read just before the writer is built, after each case's setup.

The test table grows to pin down several outcomes. A pipe at the part path and a pipe at the dump path each send the line to `kept.txt`. A folder at the dump path does the same. A pipe created after the first line is added yields no written path, a kept part that is a regular file, and the named-pipe failure. Each case gets `before` and `while_capturing` hooks. Failures become expected substrings, compared in order after an exact count check, so the wording is verified and not just the number of failures. Fifos and folders would leak between cases, so each case wipes and recreates `folder_` first.

Finally, the test checks that whatever stood at the dump path survives. When the result is not written to the dump path and a regular file is still there, it must still read "old\r\n". The special-file cases are also covered, because their content is never touched and the test would hang or fail if a pipe were opened or replaced.